Several test fixtures each build their own temporary workstation in the same way. They create a temp dir, create a Workspace "站" under it, and derive the heartbeat and index file paths. Some also copy their own helpers for reading the heartbeat or writing knowledge files. The copies are drifting apart and make new tests tedious to write. The tests should share one common workstation fixture so that this setup lives in a single place.

Today the service program fixture holds its own TempDir and a Workspace created at dir / "station". It computes heartbeatFile and indexFile from the workspace root and defines a heartbeat() helper that returns nullopt when workspace.heartbeat() throws. Its fillKnowledge writes notes by joining workspace.knowledgeURL() / "notes" by hand. The knowledge-index, heartbeat and systemd tests repeat much of this, including a put helper, the heartbeat lambda, and the file path members. I want one shared testing::Station that owns the temp directory and the workspace. It should expose workspace, heartbeatFile, indexFile and knowledge, plus heartbeat() and put(). That way each fixture can just inherit it.

Here I keep TempHome as a member and drop the duplicated members. I inherit Station protected alongside ::testing::Test. fillKnowledge then calls put("notes/<tag><i>.md", ...), which probably creates the parent directories the way the knowledge-index put did. rootArguments and freshHeartbeatFrom keep using workspace and heartbeat() by the same names, so their bodies stay as they are. The include moves from temp_dir.hpp to station.hpp. Other fixtures need the same rewiring, and the heartbeat test renames file to heartbeatFile. I should check that Station's heartbeat() still swallows exceptions, because freshHeartbeatFrom relies on getting nullopt.